The player-panel code reaches for the whole game object even though it only needs the setup. Creating, resetting and drawing a player, and drawing the board, all take the full game. The panel's sprite fields are also bare integers worked out as "seat + 12" and the like. The player code should depend only on the setup, and its sprite references should be typed and named. That makes the dependencies honest and stops sprite numbers from being mixed up.

Right now CreatePlayer, ResetPlayer and DrawPanel take a TGame and then read only game.setup from it, so the player header has to forward-declare TGame and the source includes the game shell header. TPlayer stores pointerSprite, protectionSprite and selectionSprite as plain ints built from magic offsets (seat + 12, + 16, + 20). I am narrowing these functions to a TSetup: const for creating and resetting a player, non-const for DrawPanel since drawing goes through the setup. I am also turning the sprite fields into SpritePos, filled from named first-of-run constants by a small per-seat helper. PointerSpriteId returns a SpriteSlotId and SelectedWeaponSprite returns a SpritePos, so media positions and runtime slots stay separate types.

Every caller has to follow. This small harness builds players with game.setup, passes g_game->setup to DrawBoard and DrawPanel, and wraps the raw anchor loop values in SpritePos. The play-screen tests need the same edits, and the PlayCell, ServeChain and FinishMove calls there go through PlayScreenOf. The tests should still check that each seat's pointer, protector and selection sprites resolve to the same pictures they did before. They should also check that a reset after elimination leaves the panel opaque again with "00" balls.